The map, help and about windows each repeat the same setup boilerplate: registering accessible interfaces, setting object name and title, building the fixed frame, and wiring Enter to the focused button after making the Done button. If any window forgets one of these steps, it quietly loses accessibility or keyboard behaviour. I want the secondary windows to get all of this from one shared place, so that each window only states its name, title, geometry and Done button.

Right now MapWindow's constructor calls installAccessibleInterfaces itself, sets its object name to "UnderworldMap" and its title to "Underworld Map", and calls setupFixedWindow. After makeDoneButton it calls enterPressesFocusedButton. HelpWindow and AboutWindow follow the same steps in the same order. Nothing enforces that sequence, so it is easy to get wrong. I will add a setupSecondaryWindow helper in window_frame that takes the name, title and rect. It announces the widget to the shared quendrith accessibility layer, sets the name and title, and then delegates to setupFixedWindow. I will also move the Enter handling into makeDoneButton, because every window that has a Done button wants it.

Windows like SolverWindow that don't use makeDoneButton still call quendrith::enterPressesFocusedButton directly. makeDoneButton should take a QString name so it matches quendrith::makePushButton. That means every caller changes from a char literal to u""_s. The accessibility include goes away here. A test should check that the map window keeps the object name "UnderworldMap", the title "Underworld Map", the fixed 384×423 size and the 258,102 position. It should also check that pressing Enter on the focused DoneMap button closes the window.